Opening a file in the player blocks the window's thread until the file is open, for up to a few seconds. On a slow network share or a stalled mount, the window freezes for that whole time. A file that takes longer than the limit is simply reported as not opening in time, even if it would have opened a moment later. The window should get control back the moment an open is requested and keep responding while the file opens. The picture should appear once the share answers. Stopping or opening another file while an open is still pending must not hang either.

Today `Open` starts the session thread and then waits on `s->changed` for up to `kOpenPatience`, which is three seconds, until `openState` leaves `Opening`. If the wait times out, it marks the session stopped, detaches the thread and fails with "did not open in time". On failure it copies `openError` and joins. On success it reads the duration and frame size, raises `OnFileOpen`, stores the session, sets `go` and posts `psPlay` unless paused. So the owner thread is held for as long as the open takes, up to the patience limit. A slow share that answers after that limit is treated as a failure. That bounded wait is the problem itself, and lowering the number would only trade freezes for false failures.

My plan is to reverse the direction. `Open` starts the thread, stores it in `session_`, clears a new `opened_` flag and returns true straight away. `RunSession` gets copies of `dispatcher_` and `link_`. When the open finishes, it sets `openState` and posts through `link.PostCurrent` with the session number, and the owner runs a new `TakeOpenedFile`. Going through the link means a stale session number, or a player that is already gone, is dropped on delivery, as the other notifications already are. All of the old post-open work moves into `TakeOpenedFile`. If the open failed, it puts `openError` into `LastErrMsg`, detaches the thread (which returns right after posting), resets the session and bumps `sessionNumber_`.

The delicate case is a stop that lands while the thread is still opening. `Stop` cannot join there, because that would block the owner just like before. Instead, when `opened_` is false it detaches the thread, and it raises `psStop` only if the file had really opened. A detached thread might then post to a player or dispatcher that no longer exists. So `RunSession` checks `s.stop` and posts while holding `s.mutex`, and `Stop` sets `stop` under that same lock first. Once `Stop` has taken the lock, the thread can no longer post. The bumped session number also drops any post that was already queued.

`OnFileOpen` now runs from the dispatcher, and its handler can call `Stop` or `Open` again. I keep a local copy of `number` and, after the handler returns, check whether `session_` still holds that number. Only then do I set `opened_`, write the screen size, say `go` and post `psPlay`. `TakeOpenedFile` also returns early if `session_` is empty or `opened_` is already set. Controls that assume a session is open need to check `IsOpen()` rather than the bare `session_` pointer; `Seek` at least has to change, and the other members need a look too.

The header comments have to change with this. `Open` now returns false only when no thread can be started, `OnFileOpen` is raised from the dispatcher, and a failed open raises nothing but sets `LastErrMsg`. Callers probably need updating as well. The main window has to react in `OnFileOpen` instead of after `Open` returns. The engine tests need a helper that calls `Open` and pumps until `Opening()` turns false. I'll add an `Opening()` query to go with `IsOpen()`.

The tests should cover these points:
- A file on a share that holds every open leaves the window's event loop turning.
- The picture shows once the share answers.
- Stopping, or opening a different file, while an open is held neither blocks nor later raises stale notifications.
- A failed open leaves nothing open and puts the reason in `LastErrMsg`.
- The existing play, seek and pause tests still pass once they pump until the open completes.